Reopening the log and rotating it each write a new file's continuation header with their own separate code, including the cleanup when that write fails. The two paths can drift apart. Both should follow one shared rule: a new file becomes the log's file only once its header is written, and on failure a file this step created is removed.

Today take_over builds the header through continuation_header into a local buffer of kHeaderCapacity and writes it with write_all. On failure it saves errno, unlinks s.leaf when created is true, closes fd, and reports. The rotation side has its own step-2 logic with the same rule. So the "no header, no live file" guarantee lives in two places. I'm replacing continuation_header with begin_file in the rotation header. begin_file writes the header into fd, returns its length through header_len, and on failure unlinks created_leaf if it is not null, closes fd and returns false with errno set. take_over then just passes created ? s.leaf : nullptr. The file_format.h include is probably no longer needed here.

One edge to watch is errno. The report reads it after begin_file returns, so begin_file must keep the write's errno across unlinkat and close. A test should check that when the header write fails on reopen, a freshly created file does not remain, a file that already existed stays in place, and the reported error code is the one from the write.